The JACK loop test tool and the JACK play tool each open the WAV file, check it, allocate a frame buffer and read every frame, all with identical hand-written libsndfile code. Any fix to how a file is loaded has to be made twice and can drift. Both tools should load a sound file one shared way while keeping the same exit status, 2, on failure.

Right now main in the loop tool memsets an SF_INFO, calls sf_open, and rejects a null handle or fewer than one channel. It then callocs numFrames * numChannels + 1 floats, reads them with sf_readf_float, and closes the file. The play tool repeats this almost word for word. I'm moving the open, check, allocate and read steps into one helper that takes the path and the SF_INFO, returns the frame buffer, or null on failure, and prints its own error message. Both mains then only test for null and return 2. The helper's header stands in for the direct sndfile.h include, so it probably has to pull in sndfile.h itself, since the callers still declare SF_INFO.

In the loop tool the recorded buffer still gets allocated afterward. Its failure used to be folded into the frame-read error. It now gets its own message, "cannot hold the recording", and still returns 2. The helper has to keep the channels < 1 rejection and the short-read check, and the build needs to compile and link the helper into both tools. A test should check that an unreadable or missing file exits with 2, and that a valid file still plays and records every frame.